The test helper that temporarily points a shell command's default registry value (under HKEY_LOCAL_MACHINE) at the test child program does the same work twice, in two different ways. Setup and teardown each manage a raw registry handle and close it by hand, and the restore path gives up silently if the key cannot be opened. I want one consistent way of putting the command in place and putting the saved state back: either restoring the previous value or removing it when there was none. Registry handles should be released automatically on every path, so the guard stays easy to trust and maintain.

Right now the `ShellCommandGuard` constructor calls `RegCreateKeyExW` with `KEY_SET_VALUE`, writes the command as a `REG_SZ` default value, records whether that succeeded in `set_`, and then calls `RegCloseKey` by hand. The destructor repeats much of this. It uses `RegOpenKeyExW` instead, and either writes back `saved_` or calls `RegDeleteValueW`, again with a manual close. The size calculation and the cast to `const BYTE*` appear twice. The early `return` paths rely on the handle only being assigned when the call succeeds. That is correct today, but it is fragile.

I'll fold this into one private `write` that takes a pointer to the command. A null pointer means the value should be deleted. The constructor becomes `set_ = write(&command)` and the destructor becomes `write(saved_ ? &*saved_ : nullptr)`. I considered two separate helpers for setting and deleting, but the optional already maps naturally onto a nullable pointer, and one function keeps the key-opening logic in a single place. For the handle I'll use the project's `utility::UniqueKey` with `receive()` and `get()`. I believe it closes on scope exit, but I still need to check that it behaves the way I expect.

One behavioural shift: restore now goes through `RegCreateKeyExW` rather than `RegOpenKeyExW`. If something removed the key while the test ran, restore recreates it and then writes or deletes the value, instead of quietly doing nothing. Neither the old nor the new code ever deletes the key itself, so that stays as it was. The destructor ignores `write`'s result, as before. A test should confirm that `set()` reports true after construction, that the default value holds the quoted testchild command line while the guard lives, and that after destruction the prior value comes back exactly, or the value is gone when none existed.